When the processor falls silent just after the maintenance wizard has sent its last activation, the program eventually notices the lost link through unanswered commands and reports the wizard's changes as lost. The wizard is still treated as running, though: it stays in the list of running operations, quitting still asks first, and the tab stays busy until a reconnect or the five-minute limit. A sent activation's answer can never come over a lost link, so once the loss has been told, the wizard should count as finished straight away. This should hold whether the link drops during the wizard or the processor goes silent at Finish.

Right now watchWizard ends the watch in a few cases. It ends on signal_FIRFilterSelect. It ends on signal_ActivationUnanswered, reporting the loss first if the link is down. It ends on a failed DSP program step, and on signal_Connected. signal_Disconnected only calls wizardLost, which shows the box once, and then leaves the watch running so the activation's answer can still end it. If the activation has already gone out and the processor then goes silent, the FIR manager has nothing left to answer with, and the activation did send a set, so signal_ActivationUnanswered never fires either. The watch is left waiting for a reconnect or for m_wizardWatchLimit, and m_wizardOperation stays listed all that time.

I want the FIR manager to say when an activation really sent a set: a new signal_ActivationSent, emitted in the branch of ActivateFIRFilter where loading is true. In the wizard watch I record that in a flag that is reset whenever a watch starts. Routing application also activates sets, so I count the signal as the wizard's own only when IsApplyingRouting() is false, and once set the flag stays set. A small lambda then checks for a lost link plus a sent activation, and if both hold it reports the loss and ends the watch. The order of the two events can go either way, so I run that check both when the sent signal arrives and on disconnect. On disconnect, wizardLost runs first and the check may call it again, which is harmless because the box is shown only once. A refused or nothing-sending activation keeps its present path.

The header comment and the new member need to change as well. The test should drive three faults: a link dropped during a block, a dropped link at Finish, and a silent processor at Finish. After each, it should check that the loss was shown, that GetOperations()->running() empties, that routing is not still applying, and that after "silent off" and a reconnect the keep-alive and the TCP check come back.